The speed shown for a download is computed from byte counts a server reports. When a server names a huge size, the bytes-per-second figure can exceed what a 64-bit integer holds, and the conversion is undefined. The speed text should stay well-defined for any count, however large.

Today speed_text replaces a non-positive elapsed_ms with 10. It then computes bytes times 1000 over elapsed_ms as a double, rounds it with round2 and truncates it, and casts the result straight to int64_t for util::size_text. The byte count can come from a server, so it may sit near INT64_MAX. Multiplied by 1000 and divided by a few milliseconds, the speed then lands far past the int64_t range, and casting such a double is undefined. The same concern runs through the other places being hardened against server-named counts near 2^63.

I clamp before the cast, with no change to the arithmetic. Anything at or above 9.2e18 becomes INT64_MAX, and anything at or below zero becomes 0. I compare against the literal 9.2e18 rather than against INT64_MAX converted to double. That conversion rounds up to 2^63, which would let exactly 2^63 through, and that value still overflows. Speeds between 9.2e18 and 2^63 are clamped a little early, which costs nothing visible. A test should pin two cases. A byte count near INT64_MAX with a small elapsed time should produce the same text as size_text(INT64_MAX) followed by "/s". Zero bytes should come out as size_text(0) with "/s".